When a ship rams a chick or chicken, or a shot hits one, the enemy's flinch currently shifts its actual place. A client's flinch runs a frame ahead of the server's hit, so the machines disagree about where the enemy stands and where the crash landed. Hits then diverge between players. The flinch should only move the picture and the collision shape. The enemy's real place and crash damage should come out the same everywhere.

Today Chick keeps a HitKick flinch. In tick it sets position to the controller's position plus flinch.value(), and that offset is still in position when Enemy::tick runs. The flinch is started through flinch.start and flinchFrom, both in local_onHit and again when flinch.tick reports a hit point. A hit that the server decides after its tick reaches a client before that client's own tick. The client's flinch therefore leads by a frame, and because it feeds position, it also feeds what gets decided. Chicken has the same problem.

I plan to swap HitKick for a plain InterpolatedVector flinch (2, 4.0f) that eases from an offset to zero. It is set directly in local_onHit with from, to, value and t. I also drop flinchFrom. After update() places the picture and shape, position goes back to mc->position, so the place no longer carries the flinch. A zero-length offset stays zero. On the ship side, crash damage to the enemy should travel from the server with the server's ship place. A test should check that a hit leaves position equal to the controller's place while the picture is offset.